When a control's section changes that same control, for example an edit box's section setting its own text, the resulting notification runs the section again from inside itself. The runs nest until the stack is exhausted and the program crashes. A section that writes into its own control should not trigger itself again. Notifications from other sources should still run it as they do now.

Today both OnCommand and OnControlScrolled look up the ControlRecord and call RunSection directly on the record's parent, or on Main() when there is no parent, using the record's name. Nothing tracks whether that section is already on the stack. So when an edit box section calls SetEditText on its own box, the change notification probably comes back synchronously into OnCommand and starts the same section again, and this repeats without end. I want one helper that both paths use. It marks the control as running, runs the section, clears the mark, and drops any notice for a control that is already marked. I'll keep the mark per control in HostState as a bitset sized by kMaxControls, which means including the control table header there. I'm choosing a per-control guard over a single global "running" flag because a section that legitimately changes a different control should still run that control's section.

The test should create an edit box whose section bumps a counter and writes into itself, and have another section write into it once. The window must stay open, and the counter should equal the update plus the change that come from the outside write, which is 2. The box's own writes should run nothing.